Each place that builds a cache key for a compiled shape assembles the string by hand. Each one repeats the dtype name, the size fields and the optional suffixes in its own way. We want one uniform way to write these keys, so that every builder names every size and setting and no two shapes can collide.

Today update_executable concatenates "update ", the rule name, the dtype name, " n=" with the bucket, " d=" and " rows=" through py::str casts, and " tol" when with_tol is set. The fit, proba, samples, fit mode and update mode builders do the same with small variations. Some use std::to_string and some use py::str, and flags are appended with ad hoc ternaries. The repetition makes it easy to drop a field or misformat one, and a dropped field means two different shapes share one compiled executable.

I'll introduce a small key builder next to dtype_name. It takes the kind and the dtype, has size overloads for py::ssize_t and for Python ints, and has a flag that appends the name only when set. Then I'll convert every key site to it, including this one, where the kind is "update " plus rule_name(rule). The output should stay byte-identical, for example "update <rule> float32 n=… d=… rows=… tol". A test should pin exact key strings for each builder, with the flag both on and off.